When opening the moves or notes database refuses a table or index, the error names only the file, so the user cannot tell why. The message should give the file and the reason. Since opening can now mend files, a refused table must also be left untouched on disk.

open_table no longer calls check_fields, which raised kErrBadHeader with only the table path when it found the wrong count, names, types or widths. It raises kErrBadIndex with the index path joined to index_header_problem's reason when the key is wrong. The tests pin exactly those bare paths. open_table now starts by mending: it removes leftovers, fixes the count against the records and rebuilds a disagreeing index. So the field check has to happen before any of that writes to a foreign table, probably inside mend_table. I will make the refusal read "<table>: fields are not those of this table". On the index side, index_header_problem returns a reason, and the raise joins it to the index name as "index: reason".

In ATableWithOtherFieldsIsRefused I expect the new text. I also prove nothing was written: I create a fresh dbf with the same fields and compare its bytes with the refused file. In AnIndexOfAnotherKeyIsRefused, GAMES.NDX belongs to kMovesTable and the other index to kNotesTable. I build the expected "its key is not …" text from that definition's key_expression instead of hardcoding strings, so the test follows the definitions. Damaged-header reasons take another wording and are not covered by this case.